The plan output for the "cheapest" and "fewest feedings" goals shows no lower bound, so users cannot tell how close a plan is to the best possible. Wanted: the plan document carries the bound beside the plan, and the text output says the plan is proven optimal or at most some percent above it. This should be tested.

Right now expectDocumentReplays in this test file checks the document's shopping items and meseta against the replayed plan, then the files when a directory is given. Nothing checks a bound. The planner is gaining a bound on its goal result, and the JSON document will carry it under "bound". The command test will build the "proven …" or "at most N% above …" line straight from that field, so the replay test has to check that the field is consistent with the plan itself.

The bound may be missing or null, for example for the "first" goal, so the check only runs when it is present. The unit follows the goal: meseta for "cheapest", feedings otherwise. It asserts three things. The bound is never above what the plan spends. The bound's ratio times the bound reaches the spent amount, allowing 1e-6 for floating point. The ratio minus one thousandth, times the bound, stays under the spent amount. Together these pin the ratio to the plan's ratio rounded up to a thousandth.